The game-flow header still declares its entry points in terms of the old class names CSetVerTex and MapSceneEntity. The rest of the play code now uses Graphics and WorldState. The header should match those names so callers such as the per-frame play step compile and stay consistent.

This header forward-declares CSetVerTex and MapSceneEntity. RunGameOverSequence takes a MapSceneEntity& world and a CSetVerTex& sprites, and FinishGame takes the same world type. The implementation file is moving to WorldState and Graphics and now includes world/WorldState.h. The new play step calls RunGameOverSequence with a WorldState and a Graphics taken from the Game object. With the old header, those calls would not match any declaration, and the definitions would not match the declarations either. The fix is only to rename the forward declarations and parameter types. Parameter names, the fade constant and PlayState stay unchanged, so the behaviour is the same.

I keep forward declarations rather than including the full headers, because the signatures use only references. The same renaming has already been done in other headers such as the options window. I still need to grep for any remaining CSetVerTex or MapSceneEntity references. The check is a clean build with all callers resolving to the new signatures.